Loading a page whose objects are spread across several compressed object streams is very slow. The xref table keeps only the most recently parsed object stream. When consecutive loads alternate between two or more streams, each stream gets decoded and re-parsed again and again, and that repeated parsing can cost more than everything else the page needs. Parsed object streams should stay available across loads, so that switching between them doesn't parse them again. The memory this holds must remain bounded by the engine's configurable limits: a cap on the number of streams kept and a cap on their decoded size.

Today XrefTable holds a single pointer, objStreamCache. In loadObject, a compressed entry checks whether the cached stream has the wanted number. If not, it deletes the cache, constructs a new CompressedObjectStream, deletes whatever the cache became during construction, and installs the new one. The cache is also cleared after the root check in the constructor, in the destructor, and in setEncryption, because a stream parsed before the key existed holds undecrypted data. With only one slot, any access pattern that interleaves streams A, B, A, B thrashes: every switch decodes the stream and runs the parser over every object in it. That is the slowness on pages whose objects come from several object streams.

I want a small most-recently-used list of parsed streams instead of one slot. Each object stream is cached whole, so a plain vector with move-to-front on a hit is enough. Eviction pops from the back. The list stays short, so a linear search costs nothing next to parsing. I'll put the lookup-or-parse logic in one method, objectStream, so loadObject shrinks to a single call. Clearing goes into dropObjectStreams, which the constructor's root check, the destructor and setEncryption all use. The encryption reset matters even more now, because several undecrypted streams could be cached instead of one.

The list needs bounds, and a count alone is not enough because one object stream can be very large. I'll add two fields to Limits, a stream count and a byte total: 16 streams and 16 MiB as defaults. Each CompressedObjectStream records a cost: the bytes read from the header and from each object's part, plus a per-object allowance of sizeof(PdfObject) plus sizeof(int) for the objs and objNums arrays. XrefTable keeps a running objStreamBytes. After inserting a new stream, I evict from the back while either limit is exceeded, but only while more than one stream remains. The stream just parsed is the one in use and sits at the front, so it survives even if it alone exceeds the byte cap. The returned pointer therefore stays valid.

There is a reentrancy edge case the old code already dealt with. Constructing a CompressedObjectStream calls loadObject on the stream object, and a Length inside that stream can lead back into the same object stream. The nested parse is cut off as recursion and yields an empty stream, which by now may sit in the list under the same number. After construction I look for an entry with that number, subtract its cost, delete it, and then insert the fresh one, so the nested empty parse gives way to the real one. The order matters: search the list only after the constructor returns, not before. Nested construction may also have evicted entries, which is fine because I hold no pointers across it except fresh.

Elsewhere, the header needs the vector, the running total and the two new methods, CompressedObjectStream needs a cost accessor and a costBytes field initialised to zero, and the source needs the Limits include. I should check that header->bytesRead() and part->bytesRead() report decoded bytes, and that no other code still refers to objStreamCache.

Tests should pin these down: alternating loads from two object streams parse each stream only once; setting objectStreamCacheMaxStreams to 1 still returns correct objects; an oversized single stream is kept and usable; the count and byte caps evict least recently used first; setEncryption leaves no stale parsed stream; and a self-referencing Length inside an object stream yields null, not a crash or a leak.